Two things in the script verbs need to change. First, a saved game that names no "Chapter" but does name a scene is refused today, and it should resume into that scene. Loading should still be refused when the saved game names neither a chapter nor a scene, or when its scene file is not a scene. Second, the settings file should keep the variables that scripts ask for, such as a player name or earned stars. Config.Save takes a list of variable names after the file name, and Config.Load restores those variables, so they outlive a new game.

Right now VerboInsertarCtrl handles a SAVEDMATCH by asking CapituloNoReanudable whether the saved game's "Chapter" can be resumed. An empty chapter is refused with "it names no \"Chapter\"", so a saved game that only records a Scene never loads, even though a chapter with no chapter file would just hold that scene. VerboConfigSave splits its arguments with ScanPattern into the file name and everything after the first comma. It then uses only field 0 and writes music, volume and the two languages. VerboConfigLoad reads those same keys back. No variables go through the settings file at all.

For the resume check, I call PartidaNoReanudable with both d.Chapter and d.Scene. It keeps the chapter rules when a chapter is named. With no chapter, it requires a scene whose Main section's Ctrl is ESCENA. The comment at the call site has to say that a saved game without a chapter makes an empty chapter holding the saved scene. The warning path and the early return stay as they are. I am not adding a separate branch for scene-only saves. Building the chapter from an empty chapter name already gives the wanted activity, so the check is the only thing in the way.

For the settings, I keep the ScanPattern result in a vector so I can read field 1 as well. I split field 1 on commas with a stringstream and getline. CLstVariables gets a pair of calls that reuse the writer and reader from Save and Load, with a section name passed in. I add a file-local constant for that section, "Variables", shared by save and load so the two cannot drift apart. Keeping a variable with the settings also marks it TIPOVAR_GLOBAL, so clearing variables for a new game does not drop it. Loading it back makes it global too, even over an existing local variable of the same name.

Edge cases. A name that no variable bears is skipped. An emptied text variable is left out, because writing it as an integer would read back as "-1". Names go through getline unchanged, so spacing after commas stays part of a name; I should check how ScanPattern handles whitespace around the separator. With no list at all, field 1 is presumably empty and nothing is written. Names that would not read back as themselves are still filtered by the shared writer.

Tests should cover resuming a scene-only saved game into a Capitulo over esc.TRAMOVELA. They should also cover refusing a save with no chapter and no scene, and one whose scene is a menu. The existing bad-chapter cases stay. For settings, a round trip should show a text and an integer coming back global, a local variable being overridden, and the unknown name and the emptied text being absent.